When a group is selected in the status window, every newer-line kind's procedure runs twice against the database. The fill runs it once, and the full refresh that comes right after runs it again. Threat level names are also looked up repeatedly. Large groups load slowly because of this. Each newer-line procedure should run once per group load, and the screen should show the same as a standalone full refresh.

Today `Filler::appendRows` queries the kind's procedure for the group, writes a row per record, and closes the record set. Then `reloadSelectedGroup` calls `RefreshAllRows`, and its newer-line renewal queries each kind's procedure a second time for the same group. Only newer-line kinds (objectId at or above `objtype::ZR2Door`) are renewed from records. So only those record sets need keeping, and only when the caller passes a holder. I let `appendRows` take an optional map pointer. When it is set, the record set is read fully into memory before iterating, because the connection serves one result at a time. After the loop I rewind it with `moveFirst` and move it into the map keyed by objectId. The later `rs.close()` then acts on a moved-from object, so the recordset's move semantics still need a look to confirm that is harmless.

Re-running the query is the simple alternative, and it is exactly the cost I am removing. Caching decoded states instead would mean duplicating renewal logic. Kinds the fill never reached fall back to a fresh query. Also, `moveFirst` must exist on the recordset and throw for one that was not read into memory. A test should count the statements sent while selecting a group: each newer-line procedure exactly once, and threat name reads no more than the number of threat levels. It should also check that the grid texts match what a separate full refresh shows, ignoring the last-updated column.